The speed lines drawn above 110 km/h, and the ramp strips, should be coloured by the current lighting variant. Today those colours are kept among the per-track tables, and the tests have to fill them in by hand. Once the track tables are cleared or not yet filled, the colours are wrong, and speed lines can come out black. They should always use the game-wide colour for the chosen variant.

At the moment paintSpeedLines sets its colour from TrackTables::speedLineColours, indexed by SceneSelection::lightingVariant. The ramp case (element type 10) in paintElements reads TrackTables::rampColours the same way. These tables are not loaded from a track. They are constant for each lighting variant, so they do not belong with data that clearTrackTables empties. Each scene test fixture currently seeds both arrays itself: one entry in some fixtures, four in another, with speed lines all 0xFFFFFF. That hides whether the real game data is ever present.

I will point both readers at GameTables::speedLineColours and GameTables::rampColours, adding the GameTables include to the two rendering files. I will also drop the hand-seeded arrays from the race-scene, scene and related fixtures, so the tests use whatever GameTables really holds. I am keeping the lookup through at() with the lighting variant as the index. Whether GameTables is always populated before a race frame paints still needs a check, probably in the game's startup tables.

The new test drives a player at 130 km/h, above the 110 km/h threshold for speed lines, on the downhill track. For every variant in GameTables::speedLineColours, it finds the last setColor before the first drawLine. It checks that this colour, masked to 24 bits, equals the table entry, and that it is not 0.